Loading a results table that is almost right fails with an unhelpful message. A CSV or Dakota table that has one stray control byte, such as a NUL, a vertical tab or a trailing Ctrl-Z, is reported as "not an Optimization Results File". The same happens to a table saved as UTF-16. The message should name the fault and the line it is on, and a UTF-16 file should be told to be saved as UTF-8. Separately, an Optuna SQLite storage that has lost one of its tables should be reported as such, not treated as an unknown database.

Today probe() sorts a file into Other, Sqlite or Text by its first 64 KiB. In the text scan, any control character other than tab, line breaks and form feed, or a DEL, makes the file Other. Other is left to the .ors reader, and that reader can only say the file is not an Optimization Results File. So one stray byte in an otherwise good table gets the same answer as a gzip archive. UTF-16 goes the same way, because every ASCII letter comes with a zero byte. The user is told nothing about what is wrong.

I want probe() to return more than a kind. When it finds a bad byte in something that really is a table, it should also return the line of that byte and the byte itself. The hard part is deciding what counts as "really a table" so that binary files still fall through to Other. My test is the header: if the bytes before the first newline (ahead of the control character) contain a comma or a tab, or start with '%' as Dakota headers do, the file is a table with a fault. Otherwise it is not text at all. A gzip header has no newline, so the first line is empty and the file stays Other. The line number is one plus the count of '\n' before the byte. I also want readable names for the common bytes: NUL, vertical tab, Ctrl-Z and DEL, with a hex code for the rest.

UTF-16 has to be checked before the control-byte scan, since its zero bytes would otherwise be reported as NUL faults. I detect it by a byte order mark in either order, or by the first eight bytes being four printable ASCII units paired with zeros, in little- or big-endian order. Both new kinds make DetectResultsFormat answer Table, so the caller routes them to the table path. ReadResultsFile then throws the worded errors: a file-level message for UTF-16, and a line message for the bad byte.

For SQLite, the test today is IsOptunaStorage, which is all or nothing. A storage missing one table is therefore handed to ReadOrsFile and gets the wrong complaint. The header now offers OptunaTablesPresent, a count of the four tables every Optuna storage has. I treat two or more as an Optuna storage, so the storage reader can name the missing table. That reader now checks m_objects before hasTable for this, and the threshold keeps a random database with one similarly named table out of that path.

Edge cases: a file shorter than 8 bytes with no BOM is not taken as UTF-16. A cut SQLite signature still goes to Other, and that check stays ahead of the UTF-16 test. A control byte in the first line itself leaves no complete header line to judge, so the file stays Other. Since memchr searches only up to i, a header that is not yet terminated when the byte appears counts as an empty first line.

The existing test that expected a NUL in a table to give "not an Optimization Results File" has to change to expect a line-2 NUL message. New cases should pin down:
- a Ctrl-Z at the end reported on line 4;
- a vertical tab in a tab-separated file reported on line 3;
- both UTF-16 orders, with and without BOM;
- a gzip header still not a results file;
- lone CR and CRLF line ends still loading.